When two connectors share a row or column of cells that has room for both, they are sometimes drawn exactly on top of each other, so one hides the other. This happens when springs push them in opposite directions. The layout should keep every connector visible by setting such runs apart wherever the line has room. This should hold after a document is read back and after rows or columns are opened.

Today `ClsRelatedSegments::sim()` adds each member's signed energy into the sweep's sum and stops once `std::abs(sum)` falls below `STOP_ENERGY`. Two members pressed in opposite directions cancel each other in that sum. The relaxation then stops after one sweep with both members still under strain. The existing test `OppositeEnergiesCancelInTheStopTest` even asserts this: one iteration, with positions at 26 and a value computed from it. I will sum `std::abs(e)` instead, so the loop runs until every member is nearly at rest or `MAX_ITERATIONS` is reached. I keep the per-member update as it is.

A relaxed state can still leave two runs pressed against one bound. So after `sim()` in `layout_sorted()` I add a `keep_apart()` pass. If neighbouring members of different connectors end up less than a pixel apart, and the even spread would give a spacing of at least a pixel, it falls back to `ready_to_sim()`'s even spread. It does not try to nudge only the two members. Groups with fewer than two members, and lines too narrow, are left alone. The same connector meeting itself is skipped.

I'll rewrite the unit test. It should require more than one iteration, a summed absolute energy below `STOP_ENERGY`, and `a` ending more than a pixel below `b`. The overlap checker moves into shared test helpers with a tolerance argument. A scenario test should cover two connectors sharing one row, including after a read back and after opening lines. The header comments also need to match the new behaviour.